When a command exits but leaves background processes behind, anything those processes write shortly after the exit is lost. They are killed before the run collects the rest of the output, so only what is already in the pipe survives. Their late output should be captured for a short moment before they are killed. A run that has already timed out should not wait for any of this.

Today the caller drains the pipe once `keeperSaid.waitStatus` is set. That drain is bounded by `drainSeconds` and by `hardStop`. The keeper, though, sends the ended report only after it has SIGKILLed the child's group and reaped the child; `killDescendants()` runs after the report. So by the time the caller starts draining, every writer in the child's group is already dead. From that group, the drain only picks up leftover bytes. I want to reverse the order. The keeper should report as soon as `waitid` with `WNOWAIT` sees the child end, turning the siginfo into the status `waitpid` would have given. Then it waits until the caller closes the command channel, and only then kills the group and the descendants. Leaving the child uncollected until that point also keeps its pid and group id from being reused while the group kill is still pending. The caller's closing comment must now say that closing the channel is what triggers the cleanup.

When the run timed out, the result fails anyway, so draining only delays things. I skip the drain and close the channel straight away. If the caller vanishes, `commandsOpen` turns false and the keeper goes on without waiting. Tests should check several things: a backgrounded process that writes just after the parent exits shows up in the output; one that keeps the pipe open holds the run only about `drainSeconds` and is then killed; a timed-out run returns without a drain; exit codes and signal deaths are reported the same as before.